Full URL, Day at a Glance, Log File and Daily Results still show only "not available" placeholders. They should open real windows. People will want to copy grid cells to the clipboard from those windows exactly as they already can from the data grid window: tab-separated columns, one line per row. Copying must behave the same everywhere and stay unchanged in the grid window.

Right now TGridForm::Copy1Click does the clipboard copy by itself. It takes the selected indexes from m_grid's selection model and returns early if there is no selection model, no model or nothing selected. It sorts the cells by row and then by column, puts a tab between cells and a newline between rows, and adds a final newline before setting the text on the clipboard. The new day-view windows will probably show their results in grids and will want the same Copy command. Copying this loop into each form would let the copies drift apart, so I am moving the logic into a shared widget helper that takes the grid view. Copy1Click then becomes a single call, and QClipboard and QItemSelectionModel no longer need including here.

The helper has to keep the same behaviour. It must do nothing when there is no selection model, no model or an empty selection. It must keep the row-then-column ordering and the trailing newline. When a selection is not rectangular, each row holds only the cells picked in it, so rows come out ragged, as they do today. I need to check whether this file still uses std::sort or <algorithm> for anything else. A test should select a block of cells, including one selected out of order, and confirm the clipboard text has tab-separated cells, newline-separated rows and one trailing newline. It should also confirm that an empty selection leaves the clipboard untouched.